After deleting selected bills on the batch page, the page keeps showing whatever bill it was on before, even though the list has changed under it. What is left should be shown from its first bill, so the record counter and the displayed fields clearly match the remaining batch.

Today DeleteSelected collects the selected rows, removes them from the highest row down, and calls Refresh. Refresh resets the model and the scroll range, then shows bill std::max(mBatch.Current(), 0). So after a deletion the shown bill depends on whatever the batch's current index happens to be. That index may point past the remaining bills, or at a different bill than the user expects. The fix I want is for Refresh to take an optional bill to show. A negative value keeps today's behaviour for Clear and the other callers. A non-negative value is clamped with std::min(showBill, bills - 1) so it never runs past the end. DeleteSelected then passes 0. I prefer this to resetting the current index inside the batch, because it keeps the choice of which bill to show inside the page, and the callers that keep their position stay untouched. When no bills remain, the existing branch still blanks the record label.

The test should scroll to the third bill first, so the old position differs from the expected one. It then deletes row 0 and checks three things: the bill count is 2, the label reads "1/2", and 收款人 shows 李四, which is the first remaining bill.